The IRC client integration test carries its own ad-hoc helpers where the project already has shared test utilities, so the same logic lives in more than one place. The "wait until N log lines start with a prefix" check should use the common line-matching helper. The channel-life test should also stop covering QUIT handling and stay focused on topic, nick, mode, part and kick tracking, with its comment describing that scope.

Today `Client::waitFor` counts matching log lines itself. It runs `std::count_if` over `log.lines` with `startsWith(prefix)` inside `QTest::qWaitFor` with a 5000 ms limit, and that is the only reason `<algorithm>` is included. The project already has a `Grep` helper that takes lines and a pattern, so I want `waitFor` to call it and keep its meaning the same. `Grep` matches a pattern, not a literal prefix, so I build the pattern as `'^'` plus `QRegularExpression::escape` of the prefix. The anchor keeps the "starts with" meaning. Escaping matters because the prefixes have characters like `<`, `>` and `#`, and some end in a trailing space. The prefix is a `QByteArray`, and I convert it with `fromLatin1`. That is fine for the ASCII prefixes the test uses, but a non-ASCII prefix could stop matching if `Grep` decodes lines differently. With this change `<algorithm>` can go, and I need to check that `QRegularExpression` is reachable through the header that provides `Grep`.

`channelLifeTrackedByBothClients` currently ends by making `member2` rejoin `#life` and quit. It then checks the `Quit <member2> ` line, the "see you" reason, and that the registry flags drop to -1. I take that tail out and update the leading comment so it lists only topic, nicks, modes, parts and kicks. The final ReadError check on both logs stays. I still need to check whether QUIT tracking is covered anywhere else, so that dropping it here does not leave it untested.

For verification, the remaining `WAIT` calls and `a.waitFor` calls with a count should pass exactly as before. The kick assertions and the no-ReadError check should still hold.